The source tree is hard to find your way around. Headers sit in flat folders such as app/, device/, remote/, windows/ and HotImage/, with no split between core logic and user interface code. Many classes still carry opaque names like TZappitForm, TForm3, THotSpots and TSpot that say nothing about what they do. I want the tree arranged into clear core and UI areas and the classes given descriptive names, and every consumer, the end-to-end power tests included, brought along so that the build and the test suite keep passing unchanged.

This test file drives the power paths of a remembered device against the simulator. It pulls in its headers by the old flat paths: app/device_control_menu.h, app/popup_menu.h, device/device_waker.h, device/tv_control.h, remote/remote_buttons.h and remote/remote_fixture.h. The main window type is written as TZappitForm throughout. That name appears in the pressHome helper's parameter, in the QSignalSpy on deviceConnectionFinished, in the local reference taken from tv.rig.form, and in the two qWait calls that read kMacQuestionDelay. None of the test's behaviour is wrong. It just has to follow the reorganised tree and the new class names, or it stops compiling.

Under the new layout the headers split by role. Logic that does not depend on widgets goes under core/, so the waker, tv_control and remote_buttons end up in core/device and core/remote. Widget-facing pieces go under ui/, which puts popup_menu and device_control_menu under ui/app and the selection and pairing windows under ui/windows. remote_fixture moves to ui/app rather than core/remote, which I take to mean it is UI-side even though it used to sit beside the buttons. I still need to confirm its contents match that placement. TZappitForm becomes RemoteWindow. The sibling renames are TForm3 to DeviceSelectionWindow, THotSpots to HotSpots and TSpot to HotSpot.

One option is to keep the old names as aliases, or to leave forwarding headers at the old paths so this file needs no edits. I'm not doing that. A rename that leaves both names alive doesn't really finish the job, and stale includes would hide the new layout from anyone reading the tests. The edits here are mechanical, so I'll change the uses directly. The include order also puts a ui/ header after the core/ ones. That only matters if some header relies on another having been included first, and the build will tell me if so.

Other files have to move in step with this one: the wake-up and first-start e2e tests, the modal driver's qobject_cast on the selection window, the hot-spots fuzzer, and e2e_rig.h itself, whose rig.form member must now be a RemoteWindow. The build files have to pick up the new directories and include roots. Static members the tests refer to, such as kMacQuestionDelay, noDeviceText and the wake failure strings, must keep their names on the renamed class.

No new test is needed, because the point is that behaviour does not change. The existing assertions already pin down what matters. Power-on through Wake-on-LAN has to emit deviceConnectionFinished. A press after a quiet spell has to be carried out, and the repeats of a hold send no wake. The MAC has to be learned once, after kMacQuestionDelay, and written as Wolmac to the settings. A passing suite with these files compiling against the new names is the check.